Group box frames are slow to draw. The border has a gap where the caption sits, and painting it costs much more than an ordinary frame, which shows when many group boxes repaint or are resized. The frame should paint fast, with exactly the same look.

Right now the frame is drawn once. The painter state is saved, clipped to the non-rectangular region QRegion(box->rect) minus the caption rectangle, and qDrawShadeRect strokes the whole frame through that clip. The painter draws much more slowly through a complex clip region than through a plain rectangle. That is most likely where the cost goes, since the region left after subtracting the caption is several rectangles, not one.

QRegion can already be iterated as its component rectangles. So I'll loop over them and, for each part, save, setClipRect, draw the full shade rect and restore. Each pass clips to a simple rectangle, and the pieces together cover what the old region covered, so the break under the caption stays. Drawing the frame several times costs little next to the slow clip. The bands of a QRegion should not overlap, so no pixel should get drawn twice. That matters for the semi-transparent palette colours, but I should still check it. The caption text is drawn after the frame as before, with no clip. A test should check that the rendered output matches the old output pixel for pixel, including with an empty caption rect and with a caption at the frame edge.